Evaluating a prepared formula in a tight loop, where a slot is set to a number and the formula is run again, spends too much time on fixed work for each level and for each slot write. Loops of numbers should run faster, with the same results.

Today `LevelValue` is an ordinary member function, defined in the source file after `RunNumbers`, which calls it. It runs for every level of every evaluation. Each time, it checks the variable generation and, unless the level is a lone reference or a reference is not plain, gathers the term values and calls `LevelNumbersResult`, so the call itself is a real share of a short formula's cost. I want it inlined. I mark the declaration `[[gnu::always_inline]] inline` and move the definition in the source file above its first caller. That way the body is visible wherever it is called in that file. Moving the whole body into the header would be the other route, but it relies on helpers in the source file such as `LevelNumbersResult`, probably from its unnamed namespace, so I keep it where it is.

On the write side, `formel_slot_set_number` measures the text length of every non-negative finite value. I would pass `kRealTextMax` as a bound and let `WritePendingText` store the real length once the text is written. That makes `number_` mutable. Whether `PlainOfReal` with that bound still treats negative and non-finite values correctly needs a look. Tests should pin down unchanged results for references, groups and read texts, and the text length after a number is assigned.